The analog stage's soft clipper costs too much per oversampled sample. Each anti-aliased step works out the plain curve and its antiderivative separately, which takes several transcendental calls where one exponential would give both. The correction filter also runs inside the clipper, one channel at a time, so the stage cannot filter both channels together or keep that filter in the block's sample precision. The clipper should get cheaper and still give the same output, to rounding. Correction and the output scales should stay with the stage, which applies them after its own stereo correction.

Today `runSoftClipper` does everything for one channel. It applies pre-gain, computes `plain = softClip (u, …)` for the meter and then, above 1x with a step larger than 1e-5, calls `softClipAntiderivative` at the step's end. That in turn calls `logCosh`, which is `std::log (std::cosh (x))` below 20. The ADAA quotient then goes through `state.correction[channel].process (c, design)` and is scaled by the positive or negative scale. So one sample costs the curve's transcendental plus a cosh and a log. The correction filter is owned per channel inside `ClipperSlotState`, which ties it to this function and to double precision.

I want the curve and the antiderivative at the step's end to come from a single exponential. For a >= 0, with m = expm1(-2a), tanh a = -m/(2+m) and ln cosh a = a + log1p(m/2). Using expm1 and log1p keeps both accurate near zero, where m is small. For a above 20 I keep the existing finite branch: tanh is 1 and ln cosh is a minus ln 2. A new point function returns value and antiderivative together and mirrors each branch of the separate functions: the identity zone inside the knees, the degenerate spans on either side, and the two tanh shoulders. On the ADAA path the plain value for the meter comes from the same point, so the separate `softClip` call goes away there.

There is one trap. `antiderivativeAt` reuses the cached `lastAntiderivative` only when input and shape match exactly, and otherwise recomputes it through `softClipAntiderivative`. If the cached value came from the new arithmetic and a fresh one from log(cosh), the two would differ in the last bits, and the ADAA quotient would depend on whether the shape moved. So I route `logCosh` itself through the same helper. That makes the antiderivative bit-identical either way, and it is simpler than keeping two formulas in step. The plain value only needs to agree to a few ulps. It is never cached, and `softClip` probably still computes it differently.

Next I split the function. A new shaping step returns the unscaled, uncorrected value and the reduction, and a small scaling function applies the slot's scales. The stage runs its stereo correction between the two, which keeps the old order: correct first, then scale by the sign of the corrected value. The 1x path stays the plain curve. The small-step path stays the midpoint curve, with `plain` computed on its own there. `previousInput` still updates to `u`. `ClipperSlotState` loses its correction array and its reset of it, and the header no longer needs CorrectionFilter.h.

The stage has to take over that work. It needs stereo correction filters for the clip and post-clip slots, alongside the tube and transformer ones, in float and double forms. Those filters have to be reset wherever the slots used to reset them: in configure and after bypass. When the block precision changes, their state should carry over. The clip call sites must apply correction and then scaling, and I still need to check every caller of `runSoftClipper` for the new order.

Tests should pin the point function against the separate functions across all knee cases, including degenerate spans, from -30 to 30, so that both the saturation branch above 20 and the shoulders are covered. The value should match within a few ulps relative, and the antiderivative should match exactly, since the cache depends on that. The existing run tests move to the shaping call, with the scaling applied explicitly at 1x, and the ADAA averaging test keeps checking the unscaled output.